When another PC's upload to a device never ends, for example because that PC crashed or lost the network, its open write claim in the shared store counts forever. Every other check of that device path keeps seeing a write in progress. A claim should count only while the upload shows it is still moving. The sync thread's uploads need this just as the file-send uploads do.

Right now, syncDevice opens a claim with copies.beginWrite(ip, upload.devicePath) and then calls sendFile. It closes the claim with endWrite only once sendFile returns. Nothing in between tells the store that the upload is still alive. A claim left by a process on another host that died cannot be told apart from one that is slowly making progress. The store now keeps a lease time per claim. beginWrite takes the idle limit so it can set the first lease, and renewWrite pushes the lease forward.

In this file I pass m_idleLimitMs to beginWrite. I give sendFile a FileUpload::Alive callback and hand it to upload.onAlive, the same way CFileSend::uploadOne does. The callback captures copies and claim and calls renewWrite. That method already rate-limits itself by time, so calling it on every progress tick is cheap. I put the new sendFile parameter last and give it a default in the header, so the other callers of sendFile, probably uploadFile among them, build unchanged. If beginWrite fails it returns 0, and renewWrite on an unknown claim does nothing. A test should pin down two things. A claim from another host counts only until its lease runs out. A store made by an older version gains the lease column and still reads its old claims by the old rule.